When a planar video is closed and deleted, its plane ring is retired, but the render thread does not reliably delete it. A ring that a producer is still holding during one sweep can also be left undeleted indefinitely. The ring's GL buffers and fences should be freed on the next rendered frame once nothing holds the ring, so closed media stop holding GPU memory.

Today SweepPlaneRings starts by calling g_ringsRetired.exchange(0) and returns if the result is zero. That counter only goes up inside this file's RetireRing. A ring handed to PlaneRing::Retire by any other path, probably including media teardown, never raises it, so the sweep skips the list. Worse, the exchange clears the counter before the loop. If a ring is still in use (use_count() > 1) and is left for later, no counter is left to make the next sweep look again. It waits until some unrelated retire comes along.

I will drop the counter and let every sweep call PlaneRing::TakeRetired. To keep the common empty case cheap, TakeRetired returns early when g_retiredRings is empty, under g_ringLock. One lock per frame seems fine. RetireRing then just forwards to PlaneRing::Retire. I am also dropping its null check, so I still need to confirm that Retire, or every caller, copes with an empty pointer. A test should play a planar video and close and delete it. It should then check that the ring is still alive through a weak_ptr, and that it has expired after one more frame, with no GL error.